The main desk screen mixes the kiosk's unattended check-in with what it displays. The poll timer, the cycle timer, tomorrow's date, the pending-booking count and the list of bookings set aside after a failed cycle all sit as loose members of the form, next to the clock, labels and grids. That makes the check-in hard to follow and to test apart from the screen. I want that state to form one part that the form owns and reaches through a single accessor. Behaviour must not change: the same timers, intervals and start-up order.

Today TFLayarClient holds Timer2 (the poll), timer_bpjs (the check-in cycle), lbl_datebesok, lbl_count_bpjs and checkInTaken as its own members. Timer1, lbl_date, Label13, BitPanggil and the list grids sit beside them and belong to the screen proper. The tests reflect this mix. The status-screen test asserts that Timer2 is inactive after Button5Click and that Timer1 runs at 500 ms. The start-up test checks both dates, checks that Timer2 is active at 500 ms, and checks that timer_bpjs is not running. The check-in tests set lbl_datebesok by hand and drive the timers directly.

I am moving the check-in state into its own object, reached through a checkIn() accessor on the form. One alternative is to leave the members where they are and group them by comment, but that buys nothing for testing. The other is to pull Timer2Timer and timer_bpjsTimer out of the form entirely. I am keeping those handlers on the form, because the tests still call s.Timer2Timer() and s.timer_bpjsTimer(), and the cycle still writes Label13, which stays on the screen. The handlers probably just delegate. lbl_date stays on the form. lbl_datebesok moves, since only the check-in uses it. The public checkInTaken container becomes a read-only retries() view, so callers cannot change the set-aside list directly.

Every test that touches these members needs the accessor. That covers this file, the CheckIn and CheckInCycles suites, their start() helpers, and runRounds. This file, the CheckIn file and the CheckInCycles fixture need the new header included. The assertions themselves stay the same. After the status button, the poll must still be stopped. At start-up it must be armed at 500 ms with the cycle idle, and a failed date read must leave it unarmed. Those are the checks that confirm the start-up order is unchanged. Other callers of the old members elsewhere still need a look.